The data centre reaches into the device layer. When it reads the SDK information from the command line, it calls the device connection singleton directly to pass on the application account and the user data. The runtime part therefore depends on the device layer. Its tests also have to read and compare the state of a global singleton, which a previous case may already have set. I want the data centre to only keep what it parsed. The program's start-up should pass that record to the device connection before the device library starts. The secrets must still stay out of the log.

At present `CDataCenter::InitSDKInfo` parses the JSON and sets the OEM mode. When there is an account or the user data has `bUse` set, it logs a line and calls `CQZConnect::GetInstance()->SetSDKInfo(&account, &userData, bAccount)`. That call forces the data centre source to include the device header. `UserDataInfo` is also declared in the CQZConnect header, so any runtime code that wants the type has to include it too. The test for this shows the cost. It builds one `CDataCenter` outside the loop. For every case it snapshots the singleton's `AccountInfo()` and `UserData()`. When nothing should be passed on, it checks with memcmp that they are unchanged. That only works because the singleton keeps whatever an earlier case left in it.

My plan is to keep the parsed values in the data centre as a plain record, `m_stSdkInfo`. It holds the account, the user data, `bAccount`, and a `bHandOn` flag that is set exactly when the old code would have called SetSDKInfo. The record's type and `UserDataInfo` move into a small runtime header. The device header and the data centre header both include it, so the dependency points the right way. `main` sets up the data centre and then, if `bHandOn` is set, calls `SetSDKInfo` with the stored fields. That happens before the request handler starts the device library, so the order the library sees does not change. I considered a callback the data centre could invoke, but that only hides the coupling. A passive record is easier to test, and main is the one place that knows both layers.

I need to check the edge cases. A default-constructed record must leave `bHandOn` and `bAccount` false and `UserData.bUse` zero, so that "nothing given" can be read from the record itself. The log line stays where it is. When only user data is given, `bAccount` is false and the account fields are not meaningful, so the test should compare them only when `bAccount` is true.

In the unit test I construct a fresh `CDataCenter` per case and drop the singleton snapshots and the CQZConnect include. I check that `bHandOn` equals `bAccount || bUserData` and that `bAccount` matches. I compare the account fields when present and the user-data fields when present. When user data is absent I check that `bUse` is zero. A start-up test should also send user data with the account, to show that both still reach the device layer through main.